The shadow diagram has two drawing entry points. One is a pure renderer that returns a picture. The other fills a caller-supplied image and also returns the texts shown with it. The two can drift apart, and a window-state-era wrapper remains. Callers, the diagram-controls test among them, should take the picture from the renderer and the caption, date-time and type texts from the scene itself.

DrawShadowDiagram has an overload that takes a QImage reference. It remakes the image as a NewDiagramImage when its size or format is wrong, evaluates the elements from the scene's t and deltaT, and paints at scale 1. It then copies MomentOf's fields into a DiagramFrame struct that just duplicates ShownMoment. Its own header comment already tells new callers to use the pure renderer plus MomentOf or EclipseView::Now. I am dropping the overload and DiagramFrame, not keeping them as a thin wrapper. That leaves one place where painting happens and one where texts come from.

In this test I build the DiagramScene once. I take the expected picture from DrawShadowDiagram(scene, pictures) and frame from MomentOf(scene). The dateTime and shortType checks then read the same fields as before. One thing still needs checking: the removed overload filled in the elements before calling MomentOf, so the moment was built from a scene with elements already set. For dateTime and shortType that probably makes no difference, but any comparison of elements needs a look. The helper in the other test changes in the same way, and any remaining callers, such as the window, still need to be searched out.